The comments in voiceChord overstate their case. One says inversions always fall in 0-7, yet the code also handles other values. Another says exactly five tones are read when the true bound is at most five. Anyone reading this routine should get comments that match what the code actually accepts and reads.

voiceChord returns early when n is 0. It then picks the bass tone with a fast look-up when the inversion, cast to unsigned, is below 8u and n, cast to unsigned, is at most 8u. Otherwise it takes a general path, which probably divides and then adds n to a negative result. The comment above this says inversions are drawn from 0-7, which reads as though nothing else can arrive, even though the code clearly allows for it. The comment on the rotated lambda says only five tones are ever read. That claims a fixed count where the right statement is an upper bound, since fewer may be read depending on the caller.

I am only rewording comments. The look-up condition, the fallback, and the rotated indexing stay as they are. The first comment should say that drawn inversions are 0-7 and other values take the dividing path. The second should say at most five tones are read. Behaviour does not change, so no new test is needed. Existing tests of inversions outside 0-7, including negative ones, should still pass.